When a test process that started a Vantrel server crashes or is killed, the forked server process keeps running as an orphan. The server should go away automatically when the process that launched it dies, so that failed test runs do not leave stray servers behind.

Right now the VantrelServer constructor forks, and the child redirects stdout into the pipe and execs the server binary. The parent probably tears the server down in its destructor, but that only runs if the test exits cleanly. If the test segfaults or is killed, nothing tells the child, so it is reparented and keeps running. It may hold ports or files that confuse later runs.

I want the kernel to handle this. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM through prctl. That setting survives execv of a normal binary. There is a race: the parent can die after fork but before prctl runs, and then the signal never fires. To close that gap I record getpid() before forking. In the child, after prctl, I compare getppid() against the recorded pid and _exit(127) if they differ. The death signal is tied to the thread that forked, not the whole process. That matters only if tests create servers from short-lived threads, so it is worth a quick check. A test should fork a helper that constructs a server and then kills itself with SIGKILL. It should then check that the server's pid disappears.